The number formatter promises the shortest text that reads back to the same double, yet whole numbers often come out longer than they need to be. The decimal ".0" that marks a real value is tacked on after the fixed or exponent form has already been picked, so its length never enters the comparison. As a result, 1000 is written "1000.0" where "1e+03" is shorter, and a 22-digit integer grows to 24 characters plus a sign. I want the fixed form used only when it is no longer than the exponent form, counting the ".0", so that results files stay compact and the documented maximum length shrinks.

Today formatnumber calls std::to_chars with no format argument. That picks the shorter of the fixed and scientific forms on its own terms. Afterwards the code scans for a '.' or an 'e', and if neither is there it appends ".0". So the ".0" is never weighed against the exponent form. 1000 becomes "1000" against "1e+03", fixed wins, and the result is "1000.0". The worst case is a negative 22-digit integer, which ends up at 25 characters, and that is where maxnumberlength = 25 comes from.

I don't want to keep calling the unformatted to_chars and then patch its answer, because its choice is the wrong one to start from. I'll ask for std::chars_format::scientific instead. That yields the shortest round-tripping digits with an exponent, and it is already a candidate output. From it I take the sign, the digits with the point removed, and the exponent. std::from_chars doesn't accept a leading '+', so I skip that before parsing the exponent. Next I compute, without building it, the length of the fixed form. When point = exponent + 1 is positive, that is the digits padded with zeros to the point, then the point, then a "0" if nothing follows it. Otherwise it is "0." followed by -point zeros and then the digits. I write the fixed form only when it is not longer than the exponent form, so a tie still goes to fixed. The digits are unchanged either way, so what reads back is unchanged.

Some edge cases need care. Zero gives "0e+00", so it must still come out as "0.0", and negative zero must keep its sign as "-0.0". A value like 100 ties at five characters and must stay "100.0". Infinity and NaN take the early path as before. The digit buffer needs room for 17 digits.

The longest output is now the exponent form "-2.2250738585072014e-308", which is 24 characters. So the header's maxnumberlength goes to 24, and its comment should mention "1e+20" and the counted ".0". Buffers sized from maxnumberlength elsewhere, such as the number() helper, probably need only a recompile, but they should get a look. Tests should pin 1000 → "1e+03", 100 → "100.0", 4 → "4.0", 0.625, 1.5e-07, ±0, that smallest normal at exactly 24 characters, and round-tripping across random doubles.